Several benchmark programs each carry their own copy of code that reads memory figures from /proc/self/status. One returns kilobytes and -1 on failure; another returns megabytes and 0. The benchmarks should share one reader, so peak and resident memory are measured the same way everywhere and the copies stop drifting apart.

The catalogue benchmark has a kilobytesOf(field) helper. It opens /proc/self/status, finds the line that starts with the given field name, strips that prefix, and parses the first number as kilobytes, returning -1 if the file cannot be opened or the field is missing. The browse-window benchmark has its own residentMegabytes(). It hardcodes "VmRSS:" and a prefix length of 6, divides by 1024, and returns 0 on failure. I am moving the general version into the shared window-benchmark source, next to timeSteps, with the field as a parameter. Then both VmHWM and VmRSS go through one path, and a failed read shows up as -1, not as a believable zero.

The shared file needs QFile, and the browse benchmark's QFile include probably becomes unused. The catalogue benchmark has to include the shared header and call the helper in the bench namespace. That header must declare it, which I still need to check. Any caller that wants megabytes divides by 1024 itself. A quick check should confirm that "VmRSS:" gives a positive number on Linux and that an unknown field gives -1.